In the voucher (deposit slip) print-setup designer, each field box on the canvas has a fixed size typed in by hand per field. Those sizes do not follow what the field actually prints, so users cannot line boxes up with the pre-printed form. There is also no readout of where the selected field sits on the paper. The boxes should take the size of their printed sample, and the designer should show the selected field's position in millimetres from the paper's top-left corner. The cheque designer needs the same behaviour.

Right now the voucher designer describes its fields with a table, kFields, where each DesignerFieldSpec carries a name, a caption and a hand-picked width and height. Most entries are 17 by 17. The bank and account fields are 105 or 129 wide, and the amount-in-words field, P_pz_dx, is 153 by 25. The shared designer body builds the field panels from that table, and the constructor copies them into members such as P_pz_nian through kFieldMembers. The numbers are guesses about how large each printed value will be. They have no link to the font or to the sample text that is actually printed, so a box can be bigger or smaller than its ink on paper. Users then place fields by eye against a shape that lies.

The fix I want is to stop storing sizes in the per-form table and let the shared designer code size each box from its printed sample. That code probably works from the same sample text the sample print uses. A cheaper route is to keep the width and height columns and retune the numbers, but the tuned values would drift again the next time a font or a caption changes. Deriving the size means voucher and cheque cannot disagree with their own printouts. So kFields shrinks to name and caption, and its comment drops the part about width and height. The cheque designer's table gets the same treatment, because both go through the same DesignerFieldSpec.

The second need is a position readout. The shared body has to offer a label that shows the selected field's offset in millimetres from the paper's top-left corner, and each form has to name it the way it names its other controls. DesignerNames therefore gains one more entry, "Label_pz_wz" for the voucher and "Label_zz_wz" for the cheque. The header gains a QLabel* Label_pz_wz member, documented as millimetres from the paper corner, and the constructor assigns it from body().position next to the preview, save and sample buttons. I am also rewrapping the long kNames initializer into aligned columns, because one more name makes the three wrapped lines unreadable.

There are edge cases to watch. Converting to millimetres has to measure from the paper corner, not from the canvas widget or the band shape, so any offset of the band on the canvas has to be removed first. A field with an empty caption or empty sample should still get a box that can be grabbed. Once sizes come from real text, neighbouring boxes such as the single-digit amount cells are more likely to touch, so overlaps need to be marked and kept up to date after every move.

Other places have to move too. DesignerFieldSpec and the code that builds the panels must drop the size fields and compute sizes instead. DesignerNames needs the new position-label slot. The components test no longer has a "sizes" column to compare. Closing the designer with moves that are not yet saved should ask the user first, and that path needs coverage with both a scripted prompter and a real message box.

The tests should check, for both sides, that each field box equals the size of its printed sample. The planned PDF helper prints each captioned label on a page of its own, so that pdftotext cannot merge neighbouring labels and the box can be compared with the measured word. They should also check that overlapping boxes are flagged after each move, that the position label shows the expected millimetres for known placements, and that closing asks about unsaved moves only when there are some.